A mailing run that is stopped or killed partway through and then started again mails some subscribers twice. The tests also have no way to stand in for a delivery journal that must survive a crash. The program needs to record durably which file went to which address, append to that record across runs, and skip subscribers already mailed. The in-memory test file system has to support this too, so interrupted and resumed runs can be tested without touching disk.

Today the in-memory MemoryFileSystem used by the tests can only create a file from scratch through the Writer returned by Create, which appends bytes to its entry in `files`. Writers have no notion of flushing to stable storage, and nothing lets a test watch writes as they happen. The real file system is getting an OpenAppend (O_APPEND) and a Sync built on fdatasync, so the journal can be opened for appending and each line made durable. The fake has to implement both overrides or it will no longer satisfy the FileSystem interface.

In the fake, OpenAppend mirrors Create: it honours refuseCreateOf with the same "Read-only file system" error and honours fullDiskFor. The difference is that it touches `files[path]` only to make sure the entry exists and leaves any content in place. Sync copies the file's current content into a `synced` map, which stands for what would survive a power cut. A test can then compare the journal's content after a crash with its content at the last sync. Sync on a closed writer fails with "Bad file descriptor", the same as Write.

I also want an `onWrite` hook, called before each write with the path and the bytes. It runs before the mutex is taken, so a callback can read the file system itself without deadlocking. Tests can use it to stop a run at an exact point, for example mid-journal. Tests should check that an appended file keeps its earlier content, that the synced state lags until Sync is called, and that the disk-full and refusal faults behave as they do for Create.